GlowsetMain exposes its child widgets as public members: the sign model label, the COM port list, the per-priority combo boxes, the status label, the upload and download buttons, and more. The end-to-end tests against the simulated sign, the other test suites, and the other windows all reach straight into these fields. Because of that, the main window's layout cannot change without breaking code elsewhere. I want the tests to find the widgets the way a user sees them, by object name, and the other windows to ask the main window for what they need. Observable behaviour should stay the same.

Today these tests read GlowsetMain's widgets through public pointers. They use window.LEDSignModel, window.ComportsList, window.FCount, window.AutoID, window.DownloadAll, window.UploadAll and window.Textout. They also index arrays of pointers such as FontP[p] and ColorP[p], and in another suite Capcode0[i] and Pri0[i]. Outside the tests, the default message window reads main_.LEDSignModel->text(). The update feature hooks read main.checkAtStartUp->isChecked() and main.FCount->text(). All of this ties every caller to the exact members and array shapes of the main window, and that tie is what keeps those members public.

For the tests, the natural handle is the Qt object name. One test here already calls window.findChild<QPushButton*>("UploadAll"), so the widgets carry names. I'll add a small test-support helper that takes a window and a name and returns the typed child. Each direct field access then becomes a lookup: "LEDSignModel", "ComportsList", "DownloadAll", and so on. The per-priority arrays become names with the index appended, such as "FontP0", "ColorP2" and "SpeedP2". Loops build the name with QString("ColorP%1").arg(p). The capcode and priority grids use an underscore form, "Capcode0_3" and "Pri0_3". I have to check that the window really assigns these names. A misnamed widget would otherwise show up as a null pointer in the middle of a test. So the helper should fail loudly when the child is missing or has the wrong type, rather than return nullptr.

I prefer object names over adding a getter for each widget to GlowsetMain. Getters would only replace one public surface with another, and for dozens of combo boxes that is a lot of noise. Names also match what a GUI test driver would see. expectControls takes a const GlowsetMain&, so the helper has to work on a const object. Inside waitFor lambdas, the lookup runs again on every poll. That is cheap and harmless, because the widgets live as long as the window.

Production code is different. Tests may search by name, but the other windows and the update hooks should not depend on widget names either. For them I'll give GlowsetMain a few narrow accessors: signTypeText() for the model label, buildNumberText() for the firmware build label, and checksVersionAtStartUp() for the start-up check box. The default message window and the three update hooks switch to those. The other members these tests still use stay as they are for now, and so do their call sites. That covers UploadAll_Click, DownloadAll_Click, getChangedRows, getSaveSettingsTick, HandleSignReply, showStatus, and the DefMsg, DefFont and DefColor fields.

Several test files need the same treatment: the signsim end-to-end tests, the replies and controls suite, the test message suite and the default message suite. Each needs the new include. Anything else in the project that still touches these widget members will need a look before the members can actually go private.

No behaviour changes, so the existing assertions are the pin. Things that must keep passing: the model is read as "XY12", the port list selects index 2, the firmware label reads "4.2", a colour change is uploaded and read back as 4, a pulled cable leaves three changed rows and "Upload stopped", and the status text clears after 5000 ms. If they pass unchanged through name lookups, the names and the new accessors are wired correctly.